The modem line waiter can miss changes on the lines it watches. After it reports one change, it calls back into the owner. If a watched line (CTS, DSR, RI or DCD) toggles during that callback, or before the next wait begins, nobody is notified. The application can then be left with a stale idea of line state, for example a carrier that came and went unnoticed. Every change the driver sees on a watched line should produce a notification, even when changes arrive back to back.

Right now `ModemLineWaiter::run()` loops on `TIOCMIWAIT` with the `lines_` mask. When the ioctl returns 0 it calls `changed_()`. On `EINTR`, which the wake signal uses to stop the thread, it goes round again. On any other error it breaks out. `TIOCMIWAIT` only wakes for transitions that happen after the call starts. Anything that moves while `changed_()` runs, or between thread start and the first wait, goes unseen. That is the gap.

The driver keeps per-line transition counters, readable with `TIOCGICOUNT` into a `serial_icounter_struct`. My plan is to snapshot the cts/dsr/rng/dcd counts once before the loop. At the top of each iteration I read them again and compare only the lines in `lines_`. If any differ, I update the snapshot, call `changed_()` and loop without waiting. I only enter `TIOCMIWAIT` when the counters match what was last seen. That way a change that lands in the window is caught by the next read rather than lost.

Polling the line state with `TIOCMGET` and comparing bits would look simpler. But it misses a line that toggles and returns before the read, and the counters do not have that problem. Some drivers may not support `TIOCGICOUNT`. In that case I treat the counts as all zero, so `moved` never fires and behaviour falls back to the old plain wait. The stop check still runs at the top of every iteration, so breaking out under the mutex works as before.

A test should fake the ioctls, or use a driver with counters, and toggle a watched line during the callback. It should then assert a second `changed_()` happens without a further transition. It should also check that a change on an unwatched line alone triggers nothing.